When a guest starts recording on the host's command, the host places the guest's files at the moment it hears "recording began". On a loaded guest, saving the take's record and updating the window can delay that word by seconds, so the guest's files land too late in the host's take. The host should place them where the recording truly began.

Right now `GuestSession::recordingBegan` sends only the folder name and key ID. The host takes the second of its take at which it heard the word, subtracts half the round trip, and books that as where the guest's files begin. Everything the guest does between starting and sending the word (in `Studio::handleRemoteRecordCommand`, writing the take and calling `tellRecording`) is counted as if the recording began later than it did. The guest knows its own start time, so it should say how long ago that was, in seconds. The host then subtracts it. I am adding a `sinceBegan` argument here rather than moving the call earlier, because the work before it has to happen first.

On the guest side I clamp a non-finite or negative value to zero. On the wire the value becomes an optional member: older hosts read past it and older guests simply leave it out. The decoder treats a non-number or non-finite value as absent. The host clamps the value to between zero and the time it heard, so a guest cannot place its files before the take's start. Tests should pin down the round trip with and without the member, and decoding of a string or overflowing value as absent.